A vote group can name a member channel that this radio does not have, for example one past channel 500, and today that goes unreported. It should be refused as a fault like an empty member, with a message that says the radio lacks that channel.

Today `ListsFaulty` treats a listed member as faulty only when it is the group's own channel or `IsEmpty(member - 1)` is true. A member number beyond what the radio holds is never checked against `Holds`, so it slips past `MemberFault`. It probably also reaches `IsEmpty` with an index the record store may not cover; that still needs a look. A zero entry, which is an unused slot in the group's list, should never count as a fault. I will return false early for it rather than rely on `IsEmpty(-1)`.

I add the `Holds(member)` test to the existing condition rather than building a separate validation pass. That keeps one rule for what a group may list. `GroupFault` carries whether the member is held, so `Text()` can pass it to `members::FaultText`. That function then picks "a channel the radio does not have" over the empty-channel wording, and the self-listing wording still wins. A test should pin a group listing a channel past 500 being refused with that text.